A random map generated from a map specification with a huge picture width, such as 900000 pixels, tries to build a board picture far too big to hold. Generation should refuse cleanly, say how big the picture would be, and write no output file.

Today LayOutBoardCanvas sets the surface size from the canvas's own geometry once layout is done. Nothing checks that size, so a spec with an absurd ImageWidth goes straight into allocating the picture. I want to know the size before any canvas exists. So I will work it out from the layout alone in BoardPictureSize, using GeometryOf and FitCellWidth. LayOutBoardCanvas will then call the same function, so the check and the real surface always agree. A separate BoardPictureFits takes the limits: each side from 1 to 32767, and at most 64M pixels, about a quarter gigabyte at four bytes each. Before converting to int, I clamp both dimensions to 1<<30, so a wild width cannot overflow.

GenerateRandomMap checks this right after the terrain kinds are set up. On failure it returns false with an error that gives both dimensions. BuildMapFromLayout works out its own image width, so it needs the same guard, raised as a LayoutError. The test sets ImageWidth to 900000 and expects three things: a false result, an error message containing "900000", and no Random.txt in the temporary directory.